Profile files saved by other editors are not read correctly. A file whose lines end in a bare CR is taken as one long line. A file with a UTF-8 byte-order mark loses its first section, because the mark sits in front of the first header. A UTF-16 file is read as garbage. In each case the settings quietly fall back to their defaults and nobody is told. The files should be read the way Windows reads a profile file: any mix of CR and LF line ends, UTF-8 or UTF-16 in either byte order after a mark, and the suite's Windows-1252 otherwise.

Today `ProfileFile::Parse` splits the text only at LF, using `indexOf(u'\n')`. With CR LF the trailing CR is probably removed by `Trim`, which is why such files work. A file with CR alone comes out as one line that starts with the first header, so everything after that header is lost. `Load` passes the result of `ReadSuiteFile` straight to `Parse`, and that text is probably decoded as single-byte Windows-1252. A UTF-8 mark then turns into the three characters U+00EF U+00BB U+00BF in front of "[General]". That line no longer begins with '[', so the whole first section is skipped. A UTF-16 file becomes alternating characters and NULs.

For line ends, I will scan the characters myself and stop at either '\n' or '\r'. CR LF then leaves an empty line between the two, and the empty-line check already skips it. That costs nothing and handles any mixture in one place. Normalising the text first would copy it and break the views that the entries hold into `text_`.

For the encoding, the file has already been turned into text by the shared reader, and I would rather not change what other suite files get. So `Load` checks whether the text begins with the Windows-1252 spelling of one of the three marks. If it does, it turns the text back into bytes with `EncodeCp1252` and hands them to a new static `Decode`. That function picks UTF-8 after EF BB BF, UTF-16 little- or big-endian after FF FE or FE FF, and falls back to `DecodeCp1252` for anything else. Whether `EncodeCp1252` gives back the exact bytes for the few codes Windows-1252 leaves undefined still needs a look. A mark followed by bytes in that range would otherwise be damaged. In UTF-16 a trailing odd byte is dropped, and surrogate pairs pass through as code units, which QString accepts. The UTF-8 check comes first. That order does not matter for FF FE, because EF BB BF cannot start with either of the UTF-16 marks.

While I am in the header code, two things bother me. A header currently ends at the first ']', and a '[' line with no ']' still becomes a section named after the rest of the line. I will take the name up to the last ']' instead. A line with no ']' is then not a header at all, and the keys after it stay in the section before it. This matches my reading of how Windows behaves. The duplicate-section check also scans a vector linearly with `SameNoCase`. I will replace it with an unordered set of views that uses a case-folded hash and `SameNoCase` for equality, so `insert(...).second` gives the "first occurrence wins" answer directly.

That needs a folded hash over any view, so I will pull the FNV loop out of `ProfileName::Hash` into a helper that takes a starting value. The current entry hash mixes in only the section's length and first letter. Sections of the same length that share a first letter therefore collide for every key. It is cheap to hash the whole section, seeded from the key's hash, so I will do that. Equality stays as it is.

The header comment needs the new rules on line ends and marks. A test should write the same demo file three ways: CR alone, UTF-8 with its mark, and little-endian UTF-16 with its mark. It should include a non-ASCII value such as "Müller" and a key in the very first section. It should check that both values are read, that later sections still load, and that no warning box appears.